While something plays, the main loop wakes on a fixed 10 ms sleep after every pass, and the meters stretch that sleep by another 5 ms. The displays therefore update on a rhythm unrelated to when they actually change. Input that arrives during playback also waits out the whole sleep instead of being handled at once. The loop should wake during playback only when the time label, meters, position slider or end of track are due to change, or when input arrives. This keeps displays timely and input responsive without fixed polling.

Today RunLoopPass routes one event, reports a finished playlist save, calls PlaybackTick if SomethingPlays, and then PauseAfterPass. That function takes and clears Table().extraPauseMs. If something plays or records are still queued, it calls ui::Delay for kLoopPauseMs plus the extra. Otherwise it waits on ui::WaitForEvents for up to kIdleWaitMs. The extra comes from LengthenPassPause, which AudioTick calls with 5 ms whenever it shows levels. So during playback the loop is a blind sleep that input cannot cut short, and the sleep length has no link to when a display actually moves.

I want PlaybackTick to return how many milliseconds remain until one of its displays is next due, and the loop to wait on the window system for that long. For audio, the position and end only move when the output mixes a block. The level window is the practical cadence, so AudioTick returns the library's level-due time, at least 1, and falls back to a small fixed value when the query fails, for example on a channel just released. That applies whether muted or not. For video, I take the soonest of the next whole second, the next per cent of the duration and the end. A negative position counts as 0. A duration under 100 ms skips the per-cent step, and a position past the end skips the end. Queued records still take priority: if any remain, the pass returns at once, so they are handled one per pass without waiting. With nothing playing, the idle wait stays kIdleWaitMs. Animations run on window-system timers, so their frames end the wait too.

The extra-pause machinery goes away: LengthenPassPause, extraPauseMs, kLoopPauseMs, and the header comments that describe a 10 ms sleep and the 5 ms meter wait. Tests should pin down VideoDueMs over the edge cases: seconds against per cents, the end, a negative position, and a very short duration. Another test should check that a playing channel reports a due time between 1 ms and roughly one level window, both muted and unmuted.